When the preview area is resized while hidden, for example while the player is shown in its place, the zoomed or panned preview frame comes out wrong once the area is shown again. The next resize can scale it a second time. The frame should keep its proportion to the visible area through hidden resizes.

Today `PreviewArea::resizeEvent` scales `viewFrame_` by the ratio of the new size to `event->oldSize()`. When that old size is invalid, it falls back to the current size. A resize that happens while the area is hidden is delivered only when the area is shown again, and it arrives without an old size. In that case the fallback makes the ratio 1, so the frame is not scaled for that change. A later resize then uses an old size the frame was never fitted to and scales it again, so the frame drifts away from the area.

The old size in the event is the wrong reference. What matters is the size the frame was made for. I'll store it in a new `frameArea_` member, set inside `setViewFrame`, so pan, reposition and the resize path itself all record it. `resizeEvent` then scales from `frameArea_`. When `frameArea_` is empty, as it is before any frame has been set, the existing branch that resets the frame to the full area still handles it. A test should resize the hidden area, show it, and resize once more, then check that the frame stays proportional to the area and is scaled only once.